A list view's scroll position and item geometry can be read or set before Qt has run its deferred item layout. This gives stale or zero values for scroll offsets and item rectangles. Callers need accurate scroll state and item bounds right away, without waiting for the event loop.

QTreeView defers item layout until the event loop runs. The shared helpers header only offers colour, palette and rect conversions and a region handle, so generic scroll-area code has no way to ask a child view to settle its layout first. Any code that reads or sets the scroll bars right after the model changes can therefore see ranges the pending layout has not yet updated. I'll define a custom event type, kScrollStateEvent, offset from QEvent::User, in the shared header. The scroll-area code can send it to its widget before reading or setting scroll state. This keeps that code from depending on QTreeView's protected executeDelayedItemsLayout. Widgets that don't handle the event should just leave it to the base class.

The tree view subclass overrides event() to run the delayed layout when it gets this type. Every other type still goes to QTreeView::event. I'll also add TListView::ItemRect, which calls executeDelayedItemsLayout directly. It returns an empty rect for an out-of-range index or when there are no columns. When it is not limited to the first column, it widens the row to the full header length, shifted by the horizontal scroll value. Tests should cover reading item rects and scroll ranges right after items are inserted, with no event processing in between.